The NTS extension-field code and the NTS-KE record code each keep their own private copies of the big-endian 16-bit read and write helpers, and the copies have already drifted. One writer takes a size_t and returns nothing, the other takes a uint16_t and returns the advanced pointer. We want one shared definition that both use, so the byte-order handling cannot diverge again.

In this file, Read16 and Put16 sit in the anonymous namespace. Put16 takes a size_t value and narrows it silently inside the function. The NTS-KE file has its own Read16, which is identical, and a Put16 that takes a uint16_t and returns p + 2. PutRecord there chains on that return value. Both files will include a shared ntp/bytes.h instead, and I drop the local copies. The shared Put16 probably follows the pointer-returning, uint16_t form, because the NTS-KE code depends on chaining and callers here can simply ignore the result. I still need to check the header to confirm that.

The existing callers here that pass a size_t are Put16(p + 2, n) in AppendNtsField and Put16(body + 2, cipherLength) in AppendNtsAuthenticator. Each gets an explicit (uint16_t) cast, so the narrowing shows at the call site instead of being buried in the helper. The cast does not add a range check. Any length limit on n or cipherLength has to come from the code before it, so that is worth a look. Put16(p, type) and Put16(body, NTS_NONCE_BYTES) need no change. A test should confirm that the appended fields and the authenticator field produce the same wire bytes before and after the move, with the type and length big-endian. It should also cover Read16 parsing those same bytes back.